The main window is fixed at its designed size. On a large screen, long file paths in the list are cut off and the user cannot enlarge or maximize the window to see more. Users want to make the window larger, with the file list using the extra room and the buttons staying in place against the right and bottom edges. The chosen size and column widths should be remembered at the next start, and the window should never become smaller than designed.

Today CreateControls calls setFixedSize with the template size converted through DialogUnits, and the window flags leave out the maximize button. Every control is placed once with absolute geometry from dialog units, so nothing can follow a resize. I mean to keep the designed size as both the default and the minimum, remember each control's designed geometry, and move controls in resizeEvent. The list grows by the size difference. The buttons and the output-folder row, which sit to the right or below, shift by dx or dy. I considered a QLayout, but rebuilding the placement around layouts would probably break the template proportions that layoutFollowsTheTemplate checks. Shifting by a fixed offset keeps the designed layout exact at the minimum size. PlaceHelpLink reads width() and has to add that same horizontal offset. Long paths should elide in the middle so the start and the file name both stay visible.

For persistence, the size and column widths are written to setting.ini as comma lists. A key is written only if the value differs from the design or the key already exists. Parsing has to reject junk and out-of-range numbers. If the window is closed while maximized, I save its normal geometry rather than the maximized size. The test resizes to 1200×800 and checks three things: the list grows by exactly dx and dy, startButton moves by the same amounts, and no two controls overlap. It then sets column 0 to 500 and closes. A new dialog must come back at that size and column width, with minimumSize still equal to the designed size.